When something other than a usable main database sits at pellamy.db, connections fall back to running without a main file. Today a transaction that writes to two table files can then commit one file and lose the other, because SQLite only makes cross-file commits atomic when the main database is a real file. Junk that holds nothing worth keeping (a text file, a few bytes, an empty folder, a dangling link) should be moved aside so a proper main file can be used. Anything that may hold data should be left alone, with a clear problem message naming the path. Without a main file, multi-table transactions must be refused or rolled back rather than half-committed.

The connection code reports through mainDatabaseIsFile() whether the main database at <dir>/pellamy.db is a real file. The current test shows that when anything is in the way (a directory, a text file, a database already holding a table), the connection carries on without a main file and leaves the obstacle exactly as it was. The test also runs three transactions that each add a contact row and a note row, and it expects all three pairs to commit even in the fallback case. That expectation hides a real hazard. SQLite's super-journal, which is what makes a commit atomic across attached files, needs the main database to be a real file. Without one, each attached table file commits on its own, so a crash or an error partway through can leave the contact row kept and the note row lost.

I want to handle this on two fronts. First, I want fewer situations without a main file. Clutter that cannot hold anything of value should be renamed to pellamy.db.damaged, unchanged, and a fresh main file created in its place. That covers a text file, a three-byte "SQL" file, an empty folder and a symlink to nowhere. A zero-byte file and an empty SQLite database are already usable main files and should stay where they are. A folder that contains a file, a database with a table in it, and a file with an SQLite header followed by garbage might all hold someone's data, so they stay put. I could move everything aside, but renaming something that may contain data is the worse outcome. For these kept cases there should be a human-readable problem text, probably a new accessor next to mainDatabaseIsFile(), that includes the native path so the user knows what to fix.

Second, when there is still no main file, a transaction must never touch more than one table file. The cleanest guard is in the write path. Once a transaction has changed one table, a change to a different table is refused before anything is written, with a message along the lines of "Cannot change table 'note' in the same transaction as table 'contact'". That applies both to row edits through the dataset layer and to raw execute() statements such as a DELETE on Note. Rolling back is left to the caller. Single-table transactions and changes made outside any transaction still go through.

That guard does not cover every route. Someone holding handle() can run SQL directly against two attached schemas. So commit() also needs a check: if more than one table file has pending changes and there is no main file, it rolls the whole transaction back and raises an error that mentions "several tables" and "rolled back". How commit learns which files are dirty still needs a look. Probably it can ask SQLite per attached schema, or track the writes the guard already sees.

Edge cases include the rename target already existing. The test asserts that no pellamy.db.damaged-2 appears, so only one aside name is ever used. A dangling symlink has to be moved as a link, not followed. The moved folder must still be a folder. Both connections on the same directory must agree, and only the first should do the moving.

The test should pin down, for each starting state, whether the item was moved aside. It should check that the aside item has the same kind and bytes as before, that untouched items are byte-identical, that kept.dat survives inside the full folder, that the problem text is empty exactly when a main file is in use and otherwise contains the path, that the refusal message appears in the fallback, and that the joined rows c1 to c3 still end up present. A separate test copies a table file over pellamy.db, writes to both tables through the raw handle, and checks that the commit fails, leaves no transaction open, and leaves zero rows in both files.